Runs are only journalled for the local SQLite catalogue today. On a server-backed catalogue a run's changes go unrecorded, so they cannot be taken back afterwards. Runs should be journalled on server connections as well. Ending a run must not fail when the server's session is already gone.

Today the JournalRun constructor gets the connection's CurrentRun and writes the number into it directly. The destructor then sets run to 0 and last to m_number. That only touches the in-memory state that the SQLite hooks read. A server connection gathers changes through triggers, which check a session setting, so writing the field never reaches the server. I'll route both ends through JournalConnection::setRun. It keeps the run bookkeeping in one place, including saving the ended run as last for takeLastRun. When the connection has no SQLite handle, it also tells ServerJournal about the run.

Ending a run on a server can throw if the connection has dropped. Throwing from a destructor would be fatal, so I'll catch RunTimeError there. The setting goes away with the session anyway. Tests should check that takeLastRun returns the run after it ends, and that destroying a JournalRun on a lost server connection does not throw.